The lens type in dravik::calibration exposes its intrinsics (K, distortion, width, height) as plain public fields. Any caller can edit one field and leave the lens inconsistent with the others. Lens state should only be readable from outside, with construction going through a validated path. Every consumer, including this stereo calibration helper and the benchmarks, must keep compiling and behave as before.

This stereo calibration code reads the lens directly. cameraMatrixOf copies lens.K(0,0), K(1,1), K(0,2) and K(1,2) into a 3x3 identity cv::Mat. distortionOf copies eight entries of lens.distortion into a 1x8 row. stereoCalibrate builds its cv::Size from lenses[0].width and lenses[0].height. The Lens fields are becoming private, with read-only accessors K(), distortion(), width() and height(), and construction is moving to Lens::fromIntrinsics. Code that used to copy a lens and mutate its fields, such as the wide lens in the benchmarks, now builds a new Eigen::Matrix3f and constructs a fresh Lens. Here I only read, so each field access becomes the matching accessor call, and the values and types flowing into OpenCV stay exactly the same.

The other call sites get the same mechanical update. I could keep public fields for reading and only hide the setters, but that leaves the invariant open, so accessors it is. distortion() still has to support indexing up to 8 entries, which the loop relies on. K() returning the matrix, by const reference I assume, keeps the (r,c) indexing valid. A test should check that cameraMatrixOf and distortionOf produce the same matrices as before for a known lens, and that stereoCalibrate still gets the lens's image size.